Reading a paragraph's style name from its paragraph properties is written inline in this file's `paragraph_style`. Other docx code needs the same answer, and a copy of the tag scanning would let the copies drift apart. The style should be read one way everywhere, and this file should keep its character-boundary cutting.

Right now `paragraph_style` does the scanning itself. It finds the end of the w:pPr element that opens at `ppr`, looks for a w:pStyle tag inside it, finds that tag's closing '>', and pulls out w:val into a raw buffer of STYLE_SIZE + 1 bytes. It then runs `copy_cut` to fit the value into STYLE_SIZE at a character boundary. The scanning belongs with the docx helpers: `docx_element_end`, `docx_find_tag`, `docx_attr_val`. So I'm moving it into a shared `docx_paragraph_style(ppr, end, style, size)`, declared next to them. Its rules stay the same: a null `ppr` gives "", and so does a missing w:pStyle or a tag with no '>'. The value is cut to size - 1 bytes.

The helper cuts by bytes only. So this file still reads into its own larger raw buffer and keeps `copy_cut` on top, because multi-byte characters must not be split. Tests should cover a null `ppr` and a w:pStyle outside the first w:pPr, which is not found. They should also check that an overlong multi-byte style is cut whole rather than mid-character. Callers in other files could probably switch to the helper too, but that still needs a look.